The wizard's code still uses the form designer's generated names. The window class is TForm2 and the backdrop is TForm1. The headers are Unit2 and Unit1. The controls are Button1/2/3, RadioButton1/2 and Memo1, and the handlers are RadioButton1Click and RadioButton2Click. Reading the keyboard and focus code, or a failing keyboard test, means translating "Button3" into Cancel every time. Rename the wizard, the backdrop, their headers, the controls and the handlers after what they are. Keep the window's behaviour and its keyboard rules exactly as they are, so the focus and tab-order tests still describe the same sequences under the new names.

The file handling the wizard's keyboard and focus implements TForm2::PreTranslateMessage and KeepFocusUsable. It also implements Usable, FirstUsableControl, FocusControl, OnActivate, NextControl and FocusedPushButtonId. For the licence page's two choices it adds MoveInAgreementGroup and ChooseAgreement, and it has ShowKeyboardCues. Its header comment describes the tab order as "then Button1, Button2, Button3". A reader has to know that those are Next, Back and Cancel. The agreement code uses RadioButton1 and RadioButton2 and calls RadioButton1Click and RadioButton2Click, so which one means "agree" is only clear from the local fromAgree and ChooseAgreement's agree parameter.

Nothing is broken. The cost is readability, and it spreads across the class, its header, the layout include, the main window file and the keyboard tests. I rename the class to Wizard and its header to ui/Wizard.h. The backdrop becomes Backdrop in ui/Backdrop.h. The buttons become NextButton, BackButton and CancelButton. The choices become AgreeChoice and DisagreeChoice, the memo becomes LicenceBox, and the click handlers become OnAgree and OnDisagree. Only the C++ names change: the header comment says the window class stays TForm2, so anything that finds the window by class still works. The control enum becomes ControlId, fed from resources/Wizard.layout.inc through WIZARD_CONTROL. The layout table is now reached as layout::WizardTable(). The layout include's row order sets the control ids, so renaming its entries must not reorder them, or the ids and tab order would shift.

In this file the work is mostly mechanical: the class qualifier on every member, the include, and the control and handler names in MoveInAgreementGroup and ChooseAgreement. I also update the top comment to say Next, Back, Cancel instead of the generated names. The logic itself stays as it is. Arrow keys move between the choices and select the other one. DM_GETDEFID returns the focused push button's id with DC_HASDEFID. WM_NEXTDLGCTL goes by handle when LOWORD(lParam) is set. Usable still checks that the control is a child, visible and enabled. I break that line in two only because it is long.

I could instead keep the old names and add comments or aliases mapping Button1 to Next. That leaves two vocabularies, and the tests would still print "Button3". Renaming outright is cleaner. The window class string is the one outward-facing name, and it stays put.

Other places must move together. The main window file needs the new constructor signature, Wizard(Backdrop*), and the new include. Its comment that named FormCreate now says OnCreate, so the backdrop's creation handler is probably renamed as well. Every other file that includes Unit1.h or Unit2.h, or that names Form2Id or FORM2_CONTROL, needs a look. The build will catch most of them, but not strings such as the test helper's control names. That same header work adds named page constants, FreshPage and ReinstallPage, and changes "association row count" to "file-type row count". Those belong to the wider rename, not to this file.

The keyboard tests should pin down the same sequences under the new names. Focus starts on NextButton, and the welcome page cycles "NextButton CancelButton". The licence page focuses LicenceBox and cycles "LicenceBox DisagreeChoice BackButton CancelButton", and the reverse cycle is the same set in reverse. The arrows toggle between AgreeChoice and DisagreeChoice and enable NextButton, and Enter on CancelButton asks "Aborted by user?". For those strings to come out right, the helper that turns handles into names probably has to read them from the renamed layout. That needs checking.